The printed schedules lose characters when an amount is large. Amounts at the entry limit (999,999,999.99 either way), and the totals of a thousand such rows, are wider than their fixed columns and come out clipped. A long winner's name can be cut the same way. Every character of a printed value should stay visible, on every page and on the totals line, so the forms can be trusted at any size. Old Schedule A also prints the wrong deposits total. It shows the bank's credited deposits from page 2, where it should show the sum of the printed rows' deposits.

Today a non-wrapping band item is painted by one drawText into its rectangle. The flags are only the horizontal alignment and AlignTop. Without TextDontClip, Qt clips to the box, so a string wider than its column simply loses its edges. At normal amounts that never shows. A row at 999,999,999.99 is different: printed through a whole-dollar mask it becomes "1,000,000,000", and the sum of a thousand rows reaches "999,999,999,990" or "2,999,999,999,970.00". Those no longer fit the widths the forms give their money columns.

I don't want to widen columns. The page layouts are fixed and the header blocks and rules line up with them. Instead I'll pull the painting into a shared DrawFitted. A text that fits is drawn as before, but with TextDontClip. A text that is too wide first gets narrower letters, down to 60 % of their width. After that it gets a smaller size, down to 8 pixels. Only past that floor does it run out of the box, on its free side, which for a right-aligned amount is the left. The baseline has to stay put so a shrunken cell still lines up with its row. A fitted text also keeps a small gap on its open side so it doesn't touch its neighbour. A box of width 0 keeps its current meaning of "size to the text", anchored right for right-aligned items. Word-wrapped items keep the old path, because shrinking a paragraph is not what they want.

The deposits total on Old Schedule A is a separate fault. That column's total reads a header figure, the bank's credited deposits, so it doesn't add up with the rows above it. Each form currently wires its columns and totals by hand through AddColumn and AddTotal. I'll describe a schedule as data instead: page, header blocks, and per column the caption, field, mask and what the total shows (none, players, sum of the printed rows, or a header column). Declaring the deposits column as a sum fixes the mismatch, and the other schedules' choices become visible in one place. The constructor then takes the shape instead of letter, title, width, orientation and blocks. Every concrete schedule form has to be rewritten against it, and I still need to check each one for column widths and masks.

Edge cases for the tests come from the masks and signs. Negative rows on Old Schedule A leave the profit column blank and put the loss in parentheses. A losing row deposits only withholding and shortage. The new Schedule A prints a negative first money column with a minus but its total in parentheses. A 35-character winner's name must come through whole on Schedule D.

The existing Old Schedule A test's deposits total changes to the rows' sum, 532.25, with a comment that page 2 carries the bank's figure. New tests add a thousand rows of limit amounts in one transaction so the insert stays fast. The rows are dated across 90 days, and the header totals are set to match. Each test prints the form and reads back every money column on the first and last pages by locating rows through their date or serial. It also checks the totals line. The tests require more than 30 matched rows so that an empty page can't pass silently. The positive and negative cases run separately for Old and new Schedule A, C and D.

What the tests must pin down is exact text extracted from the PDF: the whole string, commas, parentheses and minus signs included. A clipped or overlapping value then fails no matter how it is drawn.